The library code names its constants in a k-prefixed style, for example kMaxScanEntries and kMaxReportNames. The rest of the code uses snake_case, so they stand out. Renaming them to snake_case would give one naming convention throughout. Nothing should change in behaviour or in the limits themselves.

The scan-folder test checks the report's other_video_names against kMaxReportNames. The twenty-thousand case calls check_keeps_the_newest with kMaxScanEntries. Both constants live in the library header alongside scan_folder, whose default max_entries argument is kMaxScanEntries. Once the header declares them as max_scan_entries and max_report_names, the test no longer compiles unless it uses the new names. The same goes for every other file that uses these names or the other constants being renamed with them: the thumbnail limits, max_index_entries, log_target and thumbs_folder_name.

I will rename the names only. The values (20'000 and 20) stay as they are, and the assertions keep the same meaning. I will not add a compatibility alias for the old names, because that would keep the convention I am trying to remove. The Windows GTEST_SKIP branch stays as it is. Once everything builds, the existing tests should pass without changes to their expectations. I still need to grep the whole project for any leftover k-prefixed references to these constants.